In Settings, toggling "Keep a history of opened PDFs" makes the "still saved" line under the switch appear or disappear. The window doesn't resize to match, so rows get squeezed or a gap is left. The window should fit its content after every toggle.

Right now refreshHistory shows or hides historyLine_ and changes historyRow_'s bottom margin, then calls fitToTab() straight away. refreshUpdates also ends with fitToTab(). At that moment the layouts haven't yet absorbed the row that came or went, so fitToTab probably measures the old size hint. The window then keeps the previous height: too short when the line appears, too tall when it goes. Calling it again later from each refresh, or forcing activate() on the layouts, would patch only those paths. It would still miss any other row that changes.

I'd rather override SettingsView::event. It runs QWidget::event first, then calls fitToTab on QEvent::LayoutRequest, which arrives once the layout under the window has taken the change in. I drop the direct fitToTab calls from both refresh functions. The header needs the override declared. A test should toggle the switch from the keyboard several times. Each time it should wait until the window height equals sizeHint().height(), and check that it returns to exactly the earlier on and off heights.